The screenshot gallery covers the app's screens and its finishing screens, but not the photo-editing screens. We want captures of those editing states too. They must be produced without reading or changing the user's own settings, indexes or photos.

Right now runGallery sets the main scheduler, builds an AppDelegate and a Gallery, and adds the app screens and then the finish screens before writing the captures. Nothing in it shows the editor or the photo library in an editing state. If I added those screens over the normal delegate, they would probably work against the user's real library and settings. So I want a sample library that owns a temporary folder with its own settings, indexes and photos. The editing screens get built over that library. The folder can fail to be created, and in that case the gallery should stop with a clear message on stderr and return 1, not capture against real data.

I'll register the editing screens between the app screens and the finish screens so the order of the captures stays sensible. The editing builders settle the virtual clock until each screen reaches its state and warn if one never does. Filter chips take their size from their labels, so a chip could clip its text when the label's text changes. The chip's geometry has to be updated when the label's text changes, and a test should pin that each label's width covers its sizeHint once the layout has run.